The stereo processor configures its block framework by writing the base processor's internal fields one at a time in its constructor: frame count, half count, overlap, hop, latency, ring length and the ring indices. It also reaches into the base for the sample rate and quality. The base is moving to one description of block geometry per quality. The stereo processor should take its geometry from there, with the highest quality's overlap of 1024. Its azimuth search should still step as at the low quality until the chain hands over a setting. Audio output must not change.

Today the Stereo constructor fills in the whole block geometry by hand. It sets frame_count and norm_divisor to k_block_frames, half_count to k_stereo_bins, and overlap to k_stereo_overlap, which is half a block (1024). It sets hop to 2 × (N − E), latency to 2N and out_ring_length to hop + 2, then restarts filled, out_write, out_read and output_ready. It never touches quality, so quality keeps whatever the base constructor gave it, which was the lowest quality. process_block and perform_actions then read log2_size, frame_count, sample_rate and quality directly. They also call the free assemble_packed_block(*this, …) from analysis_block.h. All of this relies on the base exposing its members, and the base is now keeping its state private behind geometry(), sample_rate() and quality(), with the geometry taken from block_geometry per quality. The stereo code has to follow.

The Stereo setup does not fit any single quality setting directly. Its block layout matches the high quality: the old base formula gives overlap (N/2) >> 0 = 1024, hop 2N − 2E = 2048 and ring length 2050 for shift 0, and those are the values Stereo set by hand. But the quality it passes to correct_azimuth has been the low one. So I construct the base with k_quality_high, named k_stereo_geometry_quality so the intent is visible. I then call set_quality_keeping_geometry(k_quality_low), which only records the quality for the azimuth search.

I could instead call set_quality(k_quality_low), or build the base at low quality and patch the overlap afterwards. Neither works. set_quality replaces the geometry and recomputes the raised-cosine window edge, so it would shrink the overlap and also wipe out Stereo's linear edge. Patching the fields afterwards is exactly the reach-through the base is removing. I still need to check how the chain hands quality to Stereo. If it calls plain set_quality, Stereo's geometry and window would be lost at that point, so that path probably needs the keeping variant or an override.

The window edge also has to go through the base's accessor, window_edge(). The loop should use geometry().overlap instead of the literal 1024. Because the edge is 1024, the values are unchanged, and the comment's "0 up to j = 85, 1 from j = 939" still holds. This has to run after the base constructor has written its raised cosine, which it does because it lives in the Stereo constructor body. assemble_packed_block becomes a member taking only the previous frames and the output buffer. The TapeProcessor changes the same way, so analysis_block.h drops out of both files' includes. perform_actions uses geometry().half and geometry().frames instead of frame_count, and the FFT calls use geometry().log2_frames.

A test should check several things. Stereo's geometry should have an overlap of 1024, a hop of 2048, a ring length of 2050 and a latency of 4096. quality() should report the low quality right after construction. The window edge should be 0 at j = 85 and 1 at j = 939, rising linearly in between. Finally, a fixed stereo input with azimuth correction and FM hiss removal on, then off, should give the same output sample for sample as before, including the 2N delay.